With thousands of plans, saving a change (and especially renewing many plans at once) makes the dashboard slow. Each write rebuilds or edits the whole upcoming-instalments list behind the strip, even though the strip only shows a few groups. Updates should stay quick, and the strip's entry and group counts should still cover every plan.

Today the upcoming section keeps the full list of open instalments in m_cards. It offers editCards for in-place edits, which the dashboard drives through replaceUpcomingEntries for each changed item that showsItem reports, or that has a pending instalment. When that fails, it falls back to setCards with upcomingInstallmentCards. The count label is taken from m_cards.size() and m_groups.size(). Either way the full list is patched per changed item or built once, and during a mass renewal that is most of the redraw.

I'd rather not keep per-item patching alive. Instead the section gets a setStrip that receives only the first kMaxTiles groups' entries plus the whole list's entry and group counts, kept in m_entryCount and m_groupCount. showsItem and editCards go away, and the dashboard just calls refreshUpcoming once after the item updates. setCards still takes a whole list, so it marks m_entryCount as -1 and showCards counts the list itself. Grouping must use one shared key function so the section and the strip builder agree. A test should check that the strip's entries match the first groups of the full list, in the full list's order, and that the counts equal the full list's totals.